Every benchmark program carries its own copy of the same small stopwatch helper. Some copies are called `seconds` and others `sekunden`, and the bodies are identical. The duplication means a fix or change to the timing has to be repeated in each benchmark, with the risk that they drift apart. The benchmarks should share one timing helper under a single name so that all of them measure the same way.

In this benchmark an anonymous-namespace `seconds` takes a std::function, records steady_clock before and after the call, and returns the elapsed time as a double. Two places use it: the best-of-five reference pass with recursive_directory_iterator, and the timed `Getfilepath` walk. The other benchmarks each define the same function, some as `sekunden`, so there are several copies under two names. I'll keep the German name `sekunden` because most of the copies already use it. I'll put it in a shared header, bench/common/stoppuhr.h, that every benchmark includes. The alternative would be to rename only the outlier copies and keep them local, but that still leaves the duplication.

In this file I include the header, delete the local definition, and rename both call sites. The semantics stay exactly the same: a steady clock and a duration in seconds as a double, so the min-of-passes comparisons and the 4×/3× goals are unaffected. The header has to make the function usable from all the benchmarks without multiple-definition trouble, probably by declaring it inline. It also needs its own chrono and functional includes. I still need to check that each benchmark's anonymous namespace doesn't leave something that clashes with the shared name. One file has an `Ergebnis::sekunden` member, but that is only a member and should not collide. Building all the benchmarks is the real test.